The two host-parameter tests each carry their own copy of the same eleven plain values, the same code that sets every parameter plus the oversampling choice and processes a silent block, and nearly the same checks on the saved state. The copies have already drifted. The not-a-number test skips the check that the engine's oversampling mode follows the choice, and it reads the oversampling entry without first checking that it exists. Both tests should share one definition of the values, the setup and the expected state, so the NaN test proves that nothing at all changed.

Right now `ValuesSetByTheHostReachTheProcessor` declares a local `plainValues` array of eleven floats. It converts each one with `normalised (expectedFloats[i], ...)`, sets it through `setValueNotifyingHost`, and sets the oversampling parameter to 0.5. Then it calls `prepareToPlay (48000.0, 512)` and runs one silent 512-sample block. Finally it reads the processor state with `processorStateXmlOf` and checks each parameter's "value" against the plain values within 1.0e-4. It also checks that the oversampling choice reads 1.0 and that the state's `oversamplingMode` attribute is 1. `NotANumberFromTheHostKeepsThePresentValue` repeats the array and the setup word for word. It then pushes a quiet NaN into every parameter, processes another block, and repeats most of the checks.

The problem is that the copies have already drifted. The NaN test never looks at `oversamplingMode`, so a NaN that knocked the engine's oversampling back would go unnoticed there. It also calls `getDoubleAttribute` straight on the result of `getChildByAttribute ("id", "oversampling")` with nothing guarding it first. The first test probably does guard that lookup before reading it, though the line still needs a look. A missing child would crash the NaN test instead of failing it cleanly. Any later change to the values or the setup would also have to be made twice.

I'll move the values into one file-scope array, `hostPlainValues`, inside an anonymous namespace. I'll add two free functions next to it. One sets every parameter and processes a block. The other checks that the saved state holds exactly those values. Both tests then call the same pair, and the NaN test just inserts its NaN step between them. I considered a fixture method on `HostParameters` instead. But the fixture is parameterised across formats by `NORVANE_FOR_EACH_FORMAT`, and plain functions that take the parameter array, the plugin instance and the `PluginKind` keep the helpers independent of the fixture's layout. They also make plain what each one depends on. Because of that, `kind()` and `*plugin.instance` are passed in explicitly, and inside the helpers `plugin->prepareToPlay` becomes `plugin.prepareToPlay` on a reference.

There is one edge to watch. The checker uses `ASSERT_NE`, which returns only from the function it sits in, not from the test. That is fine here because the checker is the last thing either test does, so nothing runs after an early return. The setup helper contains no assertions, so it has no such issue. The NaN test still processes its second block itself after setting NaN, so the engine gets a chance to act on the NaN values before the state is read.

Nothing else in this file has to change. `processSilence`, `processorStateXmlOf`, `parameterIds`, `expectedFloats` and `oversamplingIndex` are used exactly as before. In the same cleanup the sine-probe tests share one rate-and-mode case type, and the allocation counting moves into a shared header. This file is the host-parameter part of that same removal of duplication.

The tests should pin down that a value set by the host shows up in the processor in plain units, including the oversampling choice of 2x and the engine's mode following it. They should also pin down that a NaN from the host leaves every one of those, the engine mode included, where it was. After the change the NaN test covers more than before, so it might now fail on a real bug it used to miss, not because of the refactor. If that happens, the bug should be fixed rather than the check loosened.